Queues set up with CUPS's own label driver descriptions, the sample EPL2 and ZPL ones, come out at the wrong darkness. Their Darkness choices run 1 to 30, and each choice's code gives the driver a percentage of the printer's range. We send the choice number as the printer's own darkness value. For an EPL2 printer, whose range is 0 to 15, that is plainly wrong. The darkness from such a queue should match what CUPS's driver would send. That means scaling the percentage to each language's range, and sending nothing for choices that set no percentage. Other queues should keep working as they do now.

Today ReadDarkness finds the first option named in kDarknessNames and parses it with WholeNumber, capped at kMaxDarknessValue. It drops the printer-default value and returns the number. That number goes into LabelSettings::darkness, the "printer's own darkness number", and the languages send it as is. This works when the queue's choices really are printer numbers. CUPS's label driver descriptions use the choices differently. Each choice's PostScript code sets cupsCompression to a percentage, for example "*Darkness 10/10: <</cupsCompression 34>>setpagedevice". The driver then scales that percentage to each language. Its darkness 10 is 34 %, which is EPL2's D5 and ZPL's ~SD10. So the choice keyword alone is not enough. We need the percentage that the description ties to it.

The PPD reader now collects those percentages into PrintDestination::darkness_percent as choice/percent pairs. The catch is that the label options travel inside the devmode block's kept job options, and only LabelOptionsOfQueue's output gets there. ReadLabelSettings later sees only that list, never the destination. I could pass the table around separately, but every reader of the block would then need it. Instead I fold the table into the kept options themselves, under an engine-only name, kDarknessPercentName. I serialise it as "choice:percent,choice:percent", so the darkness choice is read on its own scale wherever the options go. Choices that are empty or contain either separator are skipped, so the parsing can't be confused. PPD keywords shouldn't contain them anyway. The new parameter defaults to empty, so existing callers keep their behaviour. CMVPrn::ReadCapabilities has to pass info->darkness_percent.

When reading, if the table is present, the darkness value is looked up in it with PercentOfChoice, and the result fills a new darkness_percent field. It never fills darkness, because mixing the two scales in one field would be the same bug again. A choice missing from the table sends nothing. So does a choice whose percentage is below kMinPercent, such as "-1" mapping to -1, the description's printer default. That matches CUPS's driver, which sends no darkness for those. A percentage over 100 can't get through, because WholeNumber is capped at kMaxPercent. Without a table, the old path runs unchanged.

The languages then need one way to get a number on their own range. DarknessOnScale(settings, steps) returns steps * percent / 100 in integer arithmetic. That rounds down as the driver does: 34 % of 15 gives 5, 4 % of 15 gives 0, and 100 % gives the full range. Otherwise it returns the plain darkness. The EPL2 and ZPL writers probably still read settings.darkness directly and need to switch to DarknessOnScale with their own step counts. I'll need to check each of them. LabelSettings::empty must also count darkness_percent, or a percent-only queue would look empty.

The edge cases are "-1" and an unlisted choice such as "12", which should give nothing on both scales. Round-down at the low end matters too: choice 1 gives EPL2 0 and ZPL 1. A queue with a table must never set the plain darkness field. A queue without one should still get its own number.

The test should use CUPS's sample table for choices 1, 10, 16, 25, 30, -1 and 12. It should check DarknessOnScale at 15 and 30 steps after going through a real devmode block, and check that darkness stays unset. It should confirm a table-less queue yields 12 unchanged. It should also assert that the kept table is an engine option and not forwarded as a job option. That depends on IsEngineOption recognising the name, which is probably its prefix.